Two kinds of fault on the unit link are handled badly and should be covered by tests. When a chunk answer during a Data Load comes back shorter than the chunk, it should count as a missing answer and stop the load at that record. Today that is not checked at this level. When the unit answers a record's header late during a Data Dump, it has probably taken the header anyway. The dump should then send that whole record, stop before the next one, and tell the user plainly which records were sent, which one the unit may hold incomplete, and which were not sent.

In the lower layers, a short or missing read answer is now meant to merge nothing. A bulk dump is meant to stop only between records and report recordsSent and the next record. The dialog-level tests here do not yet show either from the user's side. The load-stop table kLoadStops already has silent-hold and unplug cases that name where the load stopped. A short answer to chunk 0 of the sixth song (record 5, area 1) belongs there, expecting "Song 006".

The dump case does not fit the kDumpStops table well. The old behaviour probably abandoned the record at the missing answer. A unit that took the header would then read whatever followed as that record's chunks. The point now is what ends up in the unit, and the table checks only the stop. So I write a separate TEST_F. It copies the unit's memory first, adds a Late fault on the header of preset record 5, and clicks Btn_TransDump. I pin the exact caution text: records before Preset 006 sent, Preset 006 sent in full but maybe incomplete in Zandorvik, nothing from Preset 007 on sent. I also pin that there is no Inform prompt and that the status reads "Data Dump stopped.".

The counts must prove the record was finished and nothing more went out. That means six headers and 18 WriteChunk requests, probably three per preset. Then I walk presets 0 through 900. Records up to 5 must equal the editor's data, and all later ones the unit's data from before. Song data must be untouched. The unit must not be left held, and ExpectEnded must confirm the dialog finished cleanly. The message wording and the per-record split are the things most likely to regress.